Two rules are written out more than once in this code. The first says when a particle time has a minute: the time must be finite and no larger than 1e13 in magnitude, and its minute is the floor of time over the minute length. That test is repeated in the rain-rate lookup, in minute accumulation and in particle correction. The second builds the prior's drop mass per true cell, and it is repeated in the efficiency model and in the response fit. If one copy changes and the others do not, they disagree without anyone noticing. Each rule should have one definition, and behaviour should not change.

In correct_particle, the time test is written out inline. If the table is null, or the time is not finite, or the time exceeds 1e13 in magnitude, the function calls apply_efficiency without a fitted response. Otherwise it floors the time by k_minute_s, fetches fitted_response for that minute, and makes the call again with it. rain_rate_at and minute_add, in the minute-table code, carry the same condition and the same floor. The prior cell masses come from a loop over cell_lower(i) and cell_lower(i + 1) into prior_mass. That loop appears twice: in efficiency_model, where it is passed to weigh_response, and at the top of fit_response.

I will add one helper in the minute-table code. It returns false when the time has no minute and writes the minute when it does. It goes in the header next to rain_rate_at, because this file needs it too, and rain_rate_at and minute_add will use it. I considered a helper that returns an optional instead. A bool with an out-parameter is the smaller step, though, and it matches how minute_add already returns early. In this file, prior_cells returns the per-cell mass vector, and both places that built it will call it. fit_response keeps its own copy of the vector in mass, and it still sums it into total.

After this, correct_particle makes a single apply_efficiency call. The fitted-response pointer is passed only when the table is non-null and the time has a minute; otherwise it is null. The rain rate is looked up for every particle, as it was before. For a bad time rain_rate_at still returns 0, so those inputs behave as they did. One subtle point is evaluation order. fitted_response must not be reached when t is null, because it dereferences the table. The conditional checks t before it forms the reference, so a null table never reaches that call. The minute variable starts at 0 so it is always initialised, but it is only read when timed is true.

Tests should fix the boundaries in place. A time of exactly 1e13 should still get a minute, and any time beyond that should not. NaN and infinities should have no minute. A negative fractional time should floor downward, so -1 second maps to minute -1. The prior mass vector should equal what the old loop produced. correct_particle should give the same results as before for a null table, for a bad time, and for a normal timed particle.